The JPEG-to-grey decoder and the server's TIFF/EXIF parsing each keep a private set of helpers for reading big- and little-endian integers out of a byte string. The two sets differ in form: fixed 16- and 32-bit readers keyed on "big endian" on one side, and a count-based reader keyed on "little" on the other. Having both risks the two EXIF readers drifting apart. I want one shared byte-order reader used by both places. The orientation reading for "MM" and "II" files must give exactly the same results as it does today.

Today `exif_orientation` reads the TIFF header inside the APP1 segment with two local helpers. `read_u16` assembles two bytes in either order. `read_u32` builds on it by combining two 16-bit halves, swapping which half is high when the data is little-endian. The server side parses TIFF through a `Tiff` struct whose `number(at, count)` picks between its own `big_endian` and `little_endian` loops. Both files answer the same question, "read `count` bytes at `at` in this order", so I am moving one count-based reader into a shared recognition header. Both files will include it, and each file's copies go away.

I am choosing the count-and-flag form, not the 16/32 pair. The `Tiff` struct already speaks in that form, and one loop covers both widths without the half-swapping trick in `read_u32`. That means the decoder's flag flips from `big` to `little`, set when the order is "II". A small local lambda, `number`, then keeps the call sites in `exif_orientation` short and matches the server's naming. The reader returns `std::uint32_t`, so I am making the locals that were `int` unsigned as well: `entries`, the loop index, the tag and type constants, and `value`. Only the final return converts `value` back to `int`, and only once it is known to be in 1..8.

The bounds logic stays exactly as it is. The length guard `TIFF + 8` still covers the header reads. The directory offset is still rejected when it exceeds `app1.size() - TIFF - 2`, which leaves room for the two-byte entry count at `start`. Each entry is still checked with `entry + 12 > app1.size()` before any of its fields are read. The entry count is at most 16 bits wide, so widening it to unsigned changes nothing about the loop. The behaviour I have to preserve is the rest of the function. A tag other than 0x0112 is skipped. A matching tag whose type is not SHORT, or whose count is not 1, yields 1. An out-of-range value also yields 1.

The server's `Tiff::number` just forwards to the shared reader. Its `within` check is untouched. Other callers of the removed helpers probably do not exist, but I will search the project to be sure. A test should feed `exif_orientation` matching "MM" and "II" segments and expect the same orientation from both. It should also pin the fallbacks: a wrong magic number, a directory offset past the end, a truncated entry table, a wrong type or count, and values 0 and 9. Checking the shared reader directly with 2- and 4-byte reads in both orders is cheap, and it guards both callers.